Tiled printing across two sheets goes wrong when the paper is drawn landscape, or when the page already lies the way the sheet does. The two tiles always go side by side, and the page is always turned a quarter. N-up sheets with an unset or unusual reading order also put the first row at the bottom. Tiles should follow the printer's real sheet, and n-up cells should read from the top.

Today ComputeTileGrid handles a 2 x 1 grid one way only. It picks a quarter turn from layout.landscape (2 when landscape, otherwise 1) and builds a big sheet that is h wide and 2w tall. It never checks whether the sheet area is wider than tall, or whether the page's printable area is. So on a sheet drawn across, the tiles and the turn come out wrong. I will compare the area's shape with the printable area's shape. An upright sheet with an upright page keeps today's behaviour. A sheet drawn across turns the page only when the page lies across too. In those cases the layout reports one tile across and two down, so the caller loops over t.across and t.down rather than its own counts. The caller also has to fill the area fields from the printer's sheet, turned when the sheet is landscape, instead of copying the page's printable area. It passes the page orientation through a new trailing argument, page_landscape, which defaults to -1 so existing calls keep reading layout.landscape.

For n-up, ComputePlacementMatrix passes nup_order straight to CellOrderFromLayout with a fallback of 0. That fallback measures rows up the sheet, so the first row lands at the bottom. I will add a wrapper that defaults to kind 1 for two pages and kind 3 for more. The two-page orders differ only in their row, so for two pages side by side in a single row, a reversed kind should reverse the row. Tests should pin down the four 2 x 1 shape combinations and the default cell order for two and four pages.